Messages the clock shows the user, such as an alarm whose command could not be launched or other notices an alarm raises, disappear once dismissed. Nothing keeps a record, so if nobody is at the desk when an alarm fails, or the text is closed too quickly, there is no way to find out later what went wrong. Every notice the clock or its windows show should also be recorded in the alarm diagnostics, with the same wording the user sees and the alarm slot still named, so problems can be reviewed afterwards.

Right now the clock window listens to two AlarmEngine signals. launchFailed carries a slot, the command line and the problem, and a lambda turns it into reportLaunchFailure on services_.notice, labelled "alarm %1". noticed is forwarded straight to services_.notice.tell. Separately, windowServices() hands services_.notice to every window built from it, including the slot notification windows. So all user notices go to the bare notice service and nothing else, which is why they vanish from history.

Rather than add a logging call beside each forwarding lambda and at every place a window shows a notice, I want one wrapper around the notice interface that records to the diagnostics and then passes the call on to services.notice. The window owns it through a unique_ptr built in the initializer list, and windowServices() hands out that wrapper in place of services_.notice. Every window then gets logging without changes of its own. Since AlarmEngine then has a notice to talk to, I pass it in directly, after notificationWindows_, and drop the two signals and the relay lambdas. The engine becomes responsible for the launch-failure text, so it has to keep the "alarm %1" label and go through the same report helper, or the wording the user sees changes.

Ordering needs care. The wrapper must exist before notificationWindows_ is made from windowServices() in the constructor body; being in the initializer list covers that, but its declaration in the header has to sit where the initializer order matches, after windows_ and before ticker_, or the compiler warns. Teardown is the other side. alarms_ is a Qt child and is deleted in the base destructor, after members such as the wrapper are gone, so a notice raised while the window is closing would reach a dead reference. I need to check that the engine raises nothing on destruction.

Beyond the AlarmEngine constructor and signals, the header gains the member, this file gains the diagnostics include, and the launch-failure include and the user-notice include leave this file. Tests should check that a failed alarm launch shows the same title and text as before, names its slot, and also appears in the diagnostics. They should also check that a notice raised from a window built via windowServices() is recorded too.